When a dynamic glacier's yearly evaluation changes a cell's glacierised share, the interception model keeps its canopy stores as the same depth over the new glacier-free share. Water then appears or vanishes with the share. The balance check currently has to book this as its own term. When ice covers a cell completely, whatever the canopy held is simply zeroed and lost. The canopy should conserve its water across share changes, and a fully covered cell's canopy water should reach the ground as throughfall and run off. That way the catchment balance closes without a special correction.

The canopy stores in `storage[l]` are depths over the glacier-free share 1 − w of a cell, and the water they hold is (1 − w)·S. Today nothing notices when `glacier[r][c]` changes between steps, so S stays put and the held volume jumps with the share. In `OneLayerCells` and `LayeredCells`, a cell with w ≥ 1 gets its storage, evaporation and throughfall set to zero, and the old storage is discarded. The balance code elsewhere compensates with a `kCanopyShareChange` term that tracks the canopy per cell. That only papers over the fact that the model itself does not conserve water.

To fix it, I keep, per cell, the share the stores were depths over last step, in `canopy_glacier_shares`. It uses the same row stride, ncols + 1, as the balance code's own per-cell vector. At the start of each step, in a new `CarryCanopyAcrossGlacierChanges` that runs only when `glacier` is set, I rescale every layer by (1 − before)/(1 − after), so the volume stays the same. The vector is empty before the first step. In that first step I just record the current share and do not scale, because there is no earlier share to carry from. If the new share is 1, dividing by zero is not an option. Instead I scale by 1 − before, which turns the store into a depth over the whole cell. The w ≥ 1 branch then picks that up: it takes `total.storage[c]` as `dropped` before zeroing and adds it to the cell's throughfall. I do this rather than adjusting the balance term, because only the model can keep the water physically somewhere. The balance term can then go away, along with the second half of `last`.

Some edge cases need care. If before is 1 and after is below 1, the scale is 0, which is harmless because the store was already zero. In the one-layer case, layer 1's matrix may be the totals' matrix itself. I compare `rows()` against `storage[0]` and skip a layer that aliases it, so the cell is not scaled twice. Cells that are not `Computed` are skipped, and so is any cell whose share is unchanged.

The dropped water arrives at the soil model as input on a glacier cell. There the special-cell path only adds input to ponding when there is no glacier, so for glacier cells it is currently lost. That path has to pass nonzero input on into `glacier_handover` for the zone, weighted by w over the zone weight, so it leaves as runoff. The balance code loses `kCanopyShareChange` from its term enum and names, and `last` shrinks back to the firn alone.

The interception test should change the shares of the columns from step to step, including to and from 1. It should then check that input equals throughfall0 + (1 − w)·(store + evaporation) − (1 − w_before)·(store before). Each layer should also close against its earlier store carried over to the new share, so that both the rescaling and the drop at full cover are pinned down.